The sound voice's control accessors for volume, pan and frequency each repeat the same preamble: take the shared core's lock, refuse with kControlUnavailable when the voice was created without that control, then do their own work. The copies are identical except for the flag, so any new control or any change to the locking rule has to be made in several places and can easily drift. I want that rule written once for all of these accessors. Callers must see exactly the same results and the same order of checks as they do today.

Today SetVolume, GetVolume, SetPan, SetFrequency and GetFrequency each open with a std::lock_guard on m_core->mutex, then test m_voice->flags against their sound_caps::kCtrl flag and return kControlUnavailable if it is missing. Only after that does each do its own step. The setters range-check their argument and return kInvalidParam if it is out of range, then store it. Volume and pan also call UpdateGains. The getters write out a value, and GetFrequency falls back to format.samplesPerSec when the stored frequency is zero. The lock and flag check are word for word the same in all five, apart from the flag constant.

I'll add one private member template, WithControl(control, step). It takes the lock, checks the flag, and otherwise returns whatever the step returns when given the voice's state. Each accessor then becomes a call with a lambda holding only its own logic. I considered a plain boolean "has control" helper, but that leaves the lock in every caller, and the lock is half of what is repeated. Returning a locked reference or pointer would mean handing the guard back to the caller, which is awkward and makes the lock's scope harder to see. With a callable, the step visibly runs inside the locked region and nothing escapes it. I'll make the template const so the getters can use it. m_voice is a unique_ptr, so the const method still yields a mutable VoiceState for the setters' lambdas. The getters' lambdas take const VoiceState& to make clear that they only read.

The ordering has to stay exactly as it is. The control check comes before argument validation, so a voice without the control still reports kControlUnavailable even for an out-of-range value. Range checks still come before any state is written, so a rejected call leaves the voice untouched. The lambdas capture by reference, which covers the arguments, the output pointers and the implicit this for UpdateGains. The whole step, including UpdateGains, still runs under the core's mutex, as it does now. The lambdas return SoundResult on every path, so their return type deduces cleanly. The setters' lambdas return both kInvalidParam and kOk, and both are the same enum type.

In the header I'll declare the template in the private section next to the constructor. I'll add a short comment saying it runs under the core's lock and returns kControlUnavailable for a voice made without the control, else the step's result. The definition can stay in this source file, because only members defined here instantiate it, and it appears before its first use. Other accessors that follow the same pattern, such as any pan getter, probably deserve the same treatment, but that still needs a look.

This is a pure restructuring, so existing voice tests are the check. It is worth confirming that tests cover these cases, and adding them where they don't:
- a voice created without a control gets kControlUnavailable from both its setter and its getter, even when the argument is invalid;
- out-of-range volume, pan and frequency values return kInvalidParam and leave the stored value unchanged;
- a frequency of zero is accepted, and GetFrequency then reports the format's sample rate.